The test sources do not match the project's formatter output. The fake card's default value table and the long list of radio button test cases are misaligned or overrun the line limit. They should be formatter-clean, so format checks stay quiet and later changes don't carry unrelated whitespace noise.

In RecordingCard, the values map is initialised as a brace list over three lines, two entries per line. On the second and third lines the padding before the second column has one space more than the formatter wants. The entries themselves are fine: GetCardTypeNumber 0x7300, GetSyncSource 128, GetVideoMode 1, GetSerialNumber 1001, GetFPGAVersion 0x050104 and GetBoardVersion 0x020100. I only drop that extra space and keep every key and value as it is. Hand-tuning the alignment another way would just be undone by the next formatter run, so I take the formatter's layout.

The same cleanup covers the radio button test file. There the INSTANTIATE_TEST_SUITE_P argument list starts right after the opening parenthesis of ::testing::Values, and some RadioCase lines are very long. The formatter wants the list broken onto its own indented lines. No test logic changes. The existing tests should pass untouched, and a format check over these files should come back clean.